Two waypoint-file tests build the same oversized file by hand: a loop writing 601 identical "Mark" lines, one more than a load takes in. One test names the file Big.WPT and the other a Latin-1 style name. The duplicated setup makes the tests harder to read and easy to let drift apart. The fixture should supply that oversized file once, so both tests share it.

Right now FileCutShortAtLoadingIsReplacedOnlyWhenTheUserAgrees and FileCutShortIsNamedInTheQuestionsLatin1 each declare a string, append the same line 601 times and write it through dir. Only the file name differs, "Big.WPT" against "C\xC3\xB4te.wpt". The first test later needs the text, probably to compare file contents after the user answers. The second test never uses the text.

I'll put a helper on the fixture next to the existing waypoint-setup helper. It takes the file name, writes the 601-line text through dir and returns the text. The first test keeps the result as a const string. The second test ignores it. Returning the text is better than rebuilding it in the first test, because it keeps one source for the line format and count. I'm not turning this into a parameterized test, since the two tests check different things after loading. I'll add a short comment saying the file holds one more waypoint than a load takes in, and keep the line exactly byte-for-byte, CRLF included. The existing assertions still pin the behaviour: the WaypointDbCount of 600 after load, and whatever checks the rest of each test makes on the file. No production code changes.